The header for ReleaseSweep is hard to follow. Every private helper that takes a list names that parameter `b`, which reads like "bank", even though the class comment talks about banks as something separate. The class comment also misdescribes the data the sweeps use. It says released entries come from prefix sums of their demands, and it does not say which sums each of the two sweep modes reads. I want the names and the comment to match what the code actually does, so readers stop mixing up lists and banks.

Right now the helpers buildSlotSums, buildRankSums, buildDemandSums, tally, catchUp, window, addPartial and addWhole all take a List named `b`. This is confusing because the comment uses "bank" for what the index covers, and a List is not a bank. I'll rename the parameter to `l` in the declarations and in the definitions in the implementation file. The bodies only change in that name. This is purely a rename, so behaviour should not move. No ordinary test can pin it down beyond the existing suite still compiling and passing.

The comment needs two fixes. First, the line "come from prefix sums of their demands" is too loose. In the by-rank path, buildDemandSums fills demandByRank and demandByKey with demand sums over rank and key. Calling all of that prefix sums overstates it, and it reads as if every released entry counts whole. I'll say that entries the window's end covers whole come from sums of their demands; addPartial probably handles the partial ones. Second, the paragraph on the two sweep modes should name the data each reads. The slot mode works from the stride-spaced prefix vectors built in buildSlotSums. The rank mode works from totals and range sums by rank. I'll keep "No date or sum may wrap around" as it is. I'll still check that the comment's claims about range sums match the sum type's own interface.